The trend code and its neighbours use short, cryptic loop variables such as `ch`, `c`, `n` and `t`. In nested loops this makes it hard to tell a channel index from a column position or a time. The names should say what they hold, so the code reads clearly and a wrong index is easy to spot.

In `TTrend::Columns`, the inner loop walks every trend channel with an index named `ch`. It skips channels that are not in `Shown`, records a gap for a reading that has no value, and otherwise folds the value into `columns[ch]`: a new column is seeded from the value, and an existing one has its Min, Max, Last and BreakBefore updated. The index is also used for `gap` and `reading->Values`. Renaming it `channel` changes nothing about that behaviour. It only makes the intent plain, because the outer code works with column indexes and times (`index`, `TimeMs`) next to the channel index.

I considered a range-based loop or an enumerate helper. But the index feeds three parallel arrays (Shown, Values, gap) and the column array, so a plain counter stays the simplest form. The same renaming applies to the chart renderer (`channel`, `place`, `tickMs`), the legend window and the CSV writer, so the project uses one vocabulary. No test needs to change. The existing column and CSV tests should still pass unchanged, and that confirms the rename is purely cosmetic.